Renaming a footprint pin through the API leaves the footprint's name lookup out of date. Once a pin's name changes, looking it up on its footprint by the new name fails, and the old name may still resolve to it. That makes edits and later lookups disagree. Renamed pins should be found under their new name, case-insensitively as before, and no longer under the old one. Other pins must stay unaffected, including one that shares the old name. The footprint's text setters (name, origin, width, length, thickness, rotation) should also store text the same way the other bound objects now do.

Today the footprint keeps two indexes of its pins: m_pinsById, keyed by the exact id, and m_pinsByName, keyed by the upper-cased name via toUpperKey. Both are filled when pins are loaded or added. CWJFootPrintPin::setName updates the pin's own m_name and its DOM "Name" tag and does nothing else. So m_pinsByName keeps the pin under its old key indefinitely, and a rename is invisible to name lookups on the footprint.

The footprint cannot work out the old key after the fact, because by then the pin already reports its new name. So the pin has to compute toUpperKey of its current name before it overwrites m_name, and then tell its footprint. I am adding pinRenamed(pin, oldKey) for that. It erases the old entry only if that entry still points at this pin, because another pin may have the same name ignoring case and could own the slot. It then files the pin under its new upper-cased key. I am keeping the index and updating it in place. Rebuilding m_pinsByName from all owned pins on every rename, or dropping the index and scanning as the pin group's findPin now does, would also be correct, but the footprint is the main lookup path and can hold many pins.

The notification comes in through the pin's m_footprint pointer, so the footprint should not trust it blindly. holdsPin first checks that the pin is in m_ownedPins and only then casts it to CWJFootPrintPin to read its id. It also requires that m_pinsById maps that id back to the same pin. A pin that is not ours, or one whose id slot now belongs to another pin, is ignored, and the index is left alone. Renaming a pin to the name it already has erases the entry and files it again, with the same result. One open case still needs a look: the new key may already be taken by a different pin, and that pin would be displaced from the name index.

Separately, the six text setters move from "x ? x : """ to wjxml::storableText, which the pin setters also use. It probably still maps null to empty and may also normalise text that the DOM cannot carry. The value written to the DOM tag comes from the member getter, so the stored member and the DOM tag stay in step.

Tests should cover several cases. After a rename, lookup by the new name in any letter case returns the pin, and the old name returns null. With two pins whose names differ only in case, renaming the filed one must not leave the other unfindable by mistake, and renaming the unfiled one must not remove the filed one's entry. A pin not owned by the footprint must leave the index unchanged. The setters should store empty text for null.